Asking the IP capture driver for an edge storage handler returns nothing today, so recordings held on the camera can never be replayed to the host. The driver should hand back a working handler. All handlers should share one replay task that belongs to the driver. That task must never deliver frames to a handler that has been destroyed, and it should go away when the driver closes.

Right now CIPCaptureDriver::CreateEdgeStorageHandler is a stub that returns nullptr. Its comment already describes the intended design. It should build a CBaseEdgeStorageHandler sized channelCount_ * 10. The first handler made while edgeStorageTask_ is empty also creates a CEdgeStorageTask linked to it. That task is stored through edgeStorageTask_.ResetStoppable, so that Close stops it before destroying it. I'll follow that design: allocate with nothrow, then create or look up the task under edgeStorageLock_. If the task allocation fails, I delete the handler and return nullptr. The handler destructor already calls ReleaseHandler on the driver's task. So when a racing caller drops its handler, the task unlinks it and never hands frames to a dead object. That means I should only call SetHandler when the task has no handler yet. I don't want to blindly overwrite the link every time, because then a throwaway second handler would displace the first.

The test in this driver test file needs to pin down several things. Before any handler exists, GetEdgeStorageTask is null. The first handler creates the task and becomes its handler. A second handler reuses the same task, and resetting it leaves the first handler linked. Resetting the first handler leaves the task without a handler. After Close, the driver reports no task. I still need to confirm that Close actually resets edgeStorageTask_.